When kinoha-step is given a file that is not a .vbp or .vbg, for example through a typo in a build script, it quietly counts it as an empty project. Instead it should refuse the path with a usage error (exit status 2), saying the file is not a project or group file, and it should write no output.

Today ExpandToolPaths returns a bool and only fails when a path is neither a file nor a directory. In that case it puts the argument in `missing`, and the callers print "no such file or directory". Any file that does exist becomes a row as its absolute path, so a .txt or .bas file passes straight through. kinoha-step then counts it as an empty project. That hides a typo in a build script. I want ExpandToolPaths to tell the two failures apart, so it will return a small problem kind (None, Missing, NotProject) and set `bad`. A shared ToolPathMessage will build the text, so the step tool's CollectRows and kinoha-make's Select word both cases the same way and don't each keep their own string.

The test should check two cases: a plain x.txt, and a .bas file that holds real VB source inside a subdirectory. Both must give status 2 and an error containing ": not a project or group file (.vbp, .vbg)". Neither may leave a _Step.csv behind. The existing usage cases that expect the "kinoha-step: " prefix should keep passing.